Connecting or disconnecting many pins in the instance details grid is slow on large instances. After each edit the refresh and the retain question do far more work per row than they need to. Row keys are built as formatted strings for every row. Each read of a row attribute copies a whole cell style. The rows a selection's pins come to are gathered twice. The package-pin lookup, which is costly, runs for every changed scalar pin. The grid should refresh and ask as it does today, with the same rows and answers, but in time that scales with large designs.

Today the changed-connection refresh keys its pin-bit maps by a CString. For each pin bit, `Key` formats "id" or "id_bit", and `RowKey` builds one for every row it looks at. `MapInstTermBitRows`, `MapNetBitRows` and `TakeMappedRows` fill and search string maps. On a large instance that means a formatted string and a string comparison per row. The row-model readers such as `GetRowInstTermId`, `IsDiffPairRow` and `GetRowInstTerm` go through `KXRowAttrs` or `GetStyleRowCol`, which copy a full `CGXStyle` only to read one attribute, and they are called for many rows.

I want the key to be a number. `KXRowKey::PinBit(id, bit)` already gives a pin bit a 64-bit key, with -1 for the pin as a whole. So `Key`, `RowKey`, `MakeInstTermBitKey` and the two map builders switch to a `ConnsByPinBit` map keyed by `std::uint64_t`, and the header needs `<cstdint>`. `RowKey` returns 0 for a row without a pin. I still have to confirm that `PinBit` never yields 0 for a real pin, or a pinless row could match. Rather than scanning rows for a key, I add `FirstRowOfKey`, which asks `m_rowIndex.Rows(key)`. The index can still name rows that now show another pin, so each candidate is checked: it must be in range, not a pair row, and its `RowKey` must equal the key. `TakeMappedRows` then calls `take` in row order for the first such row of each key and leaves keys that no row shows in the map. That contract goes in the header comment, because callers depend on the leftovers.

For attribute reads I add `StoredCell`, which returns a const reference to the style the grid keeps, found with `LookupCell`. The header comment says this grid composes nothing into a cell's style when it is read, so the stored cell gives the same answer as a composed copy. The reference is valid only until the grid changes. Row 0, column 0, anything past the row or column count, and a cell with no data all return a static empty style, so callers never need a null check. `CellStyle` stays for callers that want the composed copy.

The retain question gathers target rows with `CollectTargetRows` inside `RetainAssocComponents`. A connect that has already gathered them pays for this twice. So `RetainAssocComponents` and `AskRetainQuestion` take an optional pointer to targets, collected without expanding, and fall back to collecting them when it is null. The default argument keeps existing callers unchanged. `AskRetainQuestion` simply passes the pointer through.

In `CollectChangedRows`, `GetPhysPin` runs for every scalar pin a change touches. Instead I record each pin in a map, with nullptr for a vector pin and the pin itself for a scalar one. I ask `GetPhysPin` last, and only for a scalar pin whose row is followed by a child row. A pair row is skipped there, since its legs show their own nets. The set of parents refreshed should stay the same, but that needs checking for scalar pins on package pins.

Tests should pin down several things. Keys for bit -1 and for the bits of the same pin must differ. `FirstRowOfKey` must ignore stale index entries and pair rows. `TakeMappedRows` must visit rows in order and leave unshown keys in the map. The retain question must give the same `m_bAskRetain` whether or not targets are supplied. The attribute readers must return empty results outside the grid. A bulk connect on a large instance should refresh exactly the same cells as before.